The formulation window has no way to formulate a concentrate. A concentrate is only part of what the animals eat, so its least-cost mixture should meet the diet's own nutrient limits, with no limit following the animals' requirements. Users want a "Formular Concentrado" action that runs this way.

Today the least-cost dialog has six "Calcular Restrição" check boxes: calc_cp_, calc_dip_, calc_ca_, calc_p_, calc_npn_ and calc_na_. Each one can tie a limit to the animals' requirements, and Settings() builds the FormulationSettings from the dialog's widgets without knowing whether a concentrate is being formulated. I am adding a concentrate mode to the dialog. SetConcentrate clears those six boxes and disables them, so the person cannot tick them. Settings() then passes its result through ConcentrateSettings, which keeps only the person's own limits. Unticking the boxes alone is not enough, because the other requirement-derived parts of the settings might still reach the request. Filtering inside Settings() covers every path that reads the settings.

The window needs a "Formular Concentrado" action that calls Optimize with a concentrate flag. That code presumably calls SetConcentrate on the dialog before the dialog is shown. A test should check two things: the six boxes are unchecked and disabled, and the settings that come back carry none of the animal-derived limits.